A short pull of the simulated CAN adapter between two looks of the program goes unnoticed. If the adapter is pulled out and plugged back within a few milliseconds while the program is reading nothing, the tty it held carries on as if nothing happened. The adapter comes back powered down and refuses every frame. A real adapter's tty is gone until it is opened again. The program should find the adapter lost at its next look and report "CAN adapter lost", never "refusing". A bus opened again should then read every cell right, whether data is received on arrival or polled.

Today the simulated line only reports a pull while the current time falls inside the pull's window (pulledAt). A pull of about 2 ms that lands while the program is idle starts and ends between two reads or writes. By the next look the tty behaves normally, and the engine behind it has been powered down by adapterEvents. The program then sees an adapter that answers commands but refuses frames, which is not what real hardware does. It also sends the explorer's seeds down the wrong path.

My fix is to latch a hang-up on the line. When adapterEvents handles a pull that started while this open held the line (pull start at or after openedUs_, recorded in open), it sets hungUp_. Read and write then fail exactly as they do inside the window, with "adapter disconnected" and "Input/output error". open and close clear the latch. syncArrivals must also mark arrivals due while hung up, so a program waiting on the arrival descriptor wakes up and sees the error. Without that, arrival mode would sleep through it. I prefer this to widening the pull window, because the window models the physical absence and the latch models what the OS does to the tty. The check against openedUs_ keeps a pull from before this open from killing a fresh tty.

The test should run both arrivals and polling. It places a 2 ms pull about 500 ms ahead, at a sub-millisecond offset, with no traffic. It expects the bus to close, the trace "adapter pulled out", the error "CAN adapter lost", and no "refusing". After reopening, a Read All should complete with no cell differing. Some explorer seeds probably change outcome with this, and those lists need a look.